Several classes (the upgrade planner, package creator, package diff, simulated appliance, scratch space) each carry their own copy of the same failure bookkeeping: a private error string, a fail helper, and an accessor that is named error() in some classes and errorString() in others. Callers should get one consistent way to ask why an operation failed. Boolean results that report failure should not be silently ignorable.

Today UpgradePlanner keeps an m_error string, sets it through a private fail() that returns false, and exposes error(). PackageCreator does the same, while PackageDiff already calls its accessor errorString(). SimulatedAppliance has a fail() that keeps only the first message. Because this is duplicated, the names drift apart, so I move all of it into one shared Fallible base that UpgradePlanner, PackageCreator and PackageDiff inherit. In UpgradePlanner the local fail() and m_error go away. plan() then relies on the inherited fail() and reads scratch.errorString() and appliance.errorString(), which means ScratchSpace and SimulatedAppliance probably need the same base too. For the appliance, the "first error wins" behaviour becomes failOnce(). The repeated "cannot write … in the scratch directory" message is folded into noteWriteFailed().

I also mark read(), plan(), planFleet(), prepare(), run() and check() [[nodiscard]] so that a dropped failure shows up at compile time. Every caller of the old error() still needs a look and a switch to errorString(). A test should pin down that a second appliance failure does not overwrite the first message. It should also check that plan() surfaces the scratch and appliance messages unchanged.